In a batch run, a scan's console line reads like "ok, 3 gaps, 0 fitted". It looks the same whether the window search ran and found nothing, or never ran because the scan is not an argon scan (its HV axis reaches the argon limit) or because the user asked for --scan-type standard. Someone reading the batch output then takes "0 fitted" for a failure to find a result. The console line should say when gaps were not searched, and why. A results table that is read back should also keep apart "did not run" and "ran, no result".

Today a scan's result row gets `MethodStatus::noResult(g.why())` for the window and `noResult(g.kneeNotRun())` for the knee whenever there is no fit. "Not run" and "no result" are therefore one state. `MethodStatus::of` also turns every word other than kFittedWord back into noResult. The batch's per-scan line prints only `o.gaps` and `o.fitted` from the ScanOutcome, so nothing about not searching reaches it. The reason texts already start with "window search not run" and "knee fit not run". I will make those prefixes shared constants and add a third MethodState, notRun. That lets a table read back through `of` recover the state by prefix without adding a new column. The window is notRun only for NotArgon and StandardByUser. The knee is notRun for every skip except noPoints.

ScanOutcome needs a `notSearched` count. It should probably be carried in the outcome file as a `notsearched` line, next to gaps and fitted, because the batch reads outcomes written by separate scan processes. The console then adds "(not searched: …)" when that count is above zero. The wording is "--scan-type standard" when the user asked for standard, and otherwise "HV axis at or above " followed by argonScanLimitText(). This assumes one reason per batch, which fits because the scan type is a batch-wide option. Where the count is filled from the rows and how the outcome file is parsed both still need a look.

Tests: the batch test should pin the exact line "standard.csv: ok, 3 gaps, 0 fitted (not searched: HV axis at or above 2500 V), outputs in ". The summary test's aggregate-initialised ScanOutcome values need the new zero field placed before `rows`. The batch summary text itself does not change.